The timer steering that keeps transmission ticks one lead ahead of the sound misjudges how late a tick is. It truncates the lateness toward zero instead of rounding it, so almost a full millisecond of lateness or earliness is ignored and the steering stays biased. Corrections should use the nearest whole millisecond. A few over-long lines also need rewrapping to the project's formatting.

In `Transmission::steered`, the tick's lateness in samples is `lead - ahead`, where `ahead` is the onset minus what the device has heard at the tick moment. I turn it into milliseconds with integer arithmetic: multiply by 1000, then divide by `kSampleRate`. That division truncates toward zero. A tick 0.9 ms late counts as 0, and so does one 0.9 ms early. The shift, clamped between `-kSteerLaterMs` and `interval / 2`, then never corrects sub-millisecond error, and anything larger is undercorrected by up to a millisecond. I compute in double and round with `std::llround`, which needs `<cmath>`. I could have added half the sample rate before dividing, but with signed operands that breaks for negative lateness. `llround` rounds symmetrically, with halves going away from zero. The sample counts involved are small enough that a double holds them exactly.

The ceiling rounding in `followSound` is correct as it is. There I only rewrap the return statement, along with the long lines in the other files. A test should show that lateness just under one millisecond shifts the interval by one, that the same amount early shifts it by minus one, and that the clamp bounds still hold.